Contact sounds pick the wrong side when the two colliding objects are jointed hierarchies. Right now the lighter side is chosen by the mass of the part that was actually touched. That means a heavy object touched on a light limb can be treated as the light one. The wanted behaviour is that each side's mass comes from the body the side begins with, its hierarchy's root. The material that sounds should still be the touched part's own. The pitch should still follow from the chosen side's mass, and ties should still go to side B. The tests need to pin this down.

In sound_contact, the mass lambda currently reads the body word at contact + side + C::kBody and takes its PhysicsBody::kMass. The comment says this is deliberate, since the touched body is the one whose material sounds. The fix is to read through C::kRoot instead, which is the word the side begins with. The material lookup keeps reading C::kMaterial from the chosen side, so only the mass choice moves. The comparison stays strictly less-than, so equal masses still pick side B.

The test fixture's masses helper has to flip meaning to match. Its first two arguments should set the roots' masses (kRootA, kRootB), which now decide. The optional trailing pair, defaulting to 1000, should set the touched parts (kBodyA, kBodyB) and be renamed touched_a and touched_b. The fixture's default call masses(4.0f, 6.0f) then gives the roots 4 and 6, and the touched parts 1000 each. The heavy default for the touched parts means any test that still reads them would get a very different pitch and show the mistake.

The existing case table already works as a contrast. In every case the touched masses would choose the other way: 4/6 with 50/1, 6/4 with 1/50, and a 6/6 tie with 1/50. So the expected effects 11, 12, 12 and offsets 3, 3, 2 show that the roots decide (12 / 4 = 3, 12 / 6 = 2). I'll rename the test and its comment to say a side's mass comes from its first word and that the material stays the side's own. Other contact-sound tests that call masses positionally should probably be checked, so that they still mean what they intend now that the roles have swapped.